The file list box still fetches its folder and file icons from the file icon provider right away, the first time the model asks for them, even while the list is hidden. Shell and style icons elsewhere are being made only when they are first measured or drawn. The file list should do the same, so a window that never shows pays nothing for these icons.

Today folderIcon() and fileIcon() in the list model each keep a function-local static QIcon. It is filled on first call by building a QFileIconProvider and asking it for Folder or File. That call goes to the theme and reads pixmaps then and there, even if nothing is ever painted. The shell-kind icon lookup does the same for six types. I am routing all of these through one helper in toolbar_glyphs that wraps the provider call in a deferred icon engine. The engine reports non-null at once, but it makes the real icon only when something asks for pixmaps, sizes or painting.

I keep the statics. Copies of a QIcon share the engine, so the provider still runs once per program, not once per entry. Here the change is the includes and the two initialisers, which now use QAbstractFileIconProvider::IconType. One edge case is that isNull() stays false before the icon is made, which keeps room in the layout. A test should show that the maker runs exactly once, only on the first draw, and that copies share its result.